Exporting the result table to CSV writes the report exactly as it is paged for printing. When the table runs past one page, the column titles come back at the top of every page, and every page ends with a "Стр. N из M" line. A spreadsheet that opens the file sees header rows and page-number rows mixed in with the data. The CSV should hold only the title line, the column titles once and then every row, with the direction still written in words. The preview, the printer and the PDF should stay paged as they are now. This applies to the menu command, to the preview's CSV button and to the command-line export.

Today `DiskviewReport` builds a single template for every use. The header band has `reprintOnNewPage` set, and a page-footer band carries the page number. The CSV exporter writes every prepared line of that one report. For a long table the file therefore repeats the column titles on each page and includes a "Стр. %1 из %2" line after each page. Even an empty table ends with "Стр. 1 из 1". The fault is not in the CSV writer. The report is simply not told that it is being made for a table file.

The CSV writer could filter out lines that look like headers or page numbers, but that would be guessing at text. A row could happen to match, and each exporter would need the same trick. It is better for the report to know its purpose. I plan a `ReportUse` with `Pages` and `TableFile`, passed to the `DiskviewReport` constructor with `Pages` as the default. `buildTemplate` sets `reprintOnNewPage` only for pages and stops before adding the footer for a table file. A `ReportUseOf(format)` helper maps the csv extension to `TableFile`, so the choice lives in one place and is not repeated at each call site.

Every path that writes a CSV needs the right use. `PDF1Click` and `CSV1Click` go through an `exportActiveTable` that derives the use from the format. The command-line `RunExport` finds the format from the output file name and falls back to `Pages` when there is no match. The preview is the harder case. Its exporters normally receive the already prepared paged report, which would still be wrong for CSV. So the CSV exporter in the preview has to be replaced with one that prepares a fresh table-file report of the active table. The PDF exporter there keeps exporting the pages as they are shown.

Edge cases come next. With an empty table the CSV should be the title plus the column titles, and the PDF should still end with "Стр. 1 из 1". With more than 16 rows, the page split (16 rows on the first page, 17 on the others) must lose no rows in the CSV. The direction cell is still written as a word in CP1251, because that file has no arrows.

The tests change as well. The `reportLines` helper in the test file mirrors the report, so when `csv` is true it should emit the header only on the first page and skip the page-number lines. The expected counts drop by one, for example to 1 + 1 + 6 for the six-row sample. The two preview-button tests should compare the CSV against `reportLines(form.mainTable(), true)` instead of counting lines. That comparison uses `printedDate()`, so `PreviewButtonsExportAndPrint` needs the fixed printing time. The empty-table test is renamed, and its PDF check must still expect the page number.

Finally, inside the existing loop over table sizes I want a test that builds a `TableFile` report directly. It should require exactly rows + 2 lines, the column titles as the second line, and each later line equal to `rowTexts(table, r, true)`. That pins down that the CSV carries the column titles once, has no page numbers and includes every row once.